The places sidebar lists only favourites and system places, so remote accounts have no place in it. To open a remote account, the user has to go somewhere other than the sidebar where every other location lives. We want the sidebar to list the remote accounts under their own heading, after the system places. Choosing an account browses it, and its row is highlighted while it is on view, in place of any local folder. When there are no remote accounts, no heading appears, so the sidebar looks just as it does today for users who have none.

Today the places header has two sections, Favourites and System. SidebarGeometry takes counts for only those two. Its count() picks between favourites_ and system_ with a single comparison, and header_top() returns nullopt only for an empty Favourites section. PlacesState holds the favourites and drag state but nothing about remote accounts. The sidebar decides the highlighted row purely by comparing each place's path with the current folder. So there is no way to list an account or to say that one, rather than a folder, is on view.

I'll add a RemotePlace carrying an account id and a label, with defaulted equality so a setter can skip redundant redraws. PlacesState gains a vector of remote accounts and an optional current account id. Section gains a third value, Remote. The geometry constructor takes a remote count. I'm putting it after scale with a default of 0 rather than reordering the parameters, so existing callers and tests that pass favourites, system and scale keep compiling unchanged. The Remote section mirrors Favourites: it drops out of layout when empty. Its header sits one section gap below the last system row. The doc comments need to say both optional sections vanish when empty.

The two-way branches on Section in count() and row_number() now become switches, and row_ref() gains a third case. row_at() must loop over all three sections. Remote rows are numbered after row_count(), which stays "places only" because place_at_row only yields Places. The sidebar also needs a way to report every row. Highlighting needs care. While a remote account is current, no local place may also light up even though current_ still holds the last folder. So I check the remote list first in active_row, and gate the path comparison on current_remote being empty. draw_row then receives an explicit active flag. The header label needs a new string key.

Tests should pin down several things. With zero remote accounts, the layout stays identical and Remote has no header_top. With some accounts, the header sits below the system rows and row_at maps into Remote rows. row_ref and row_number round-trip across all three sections. active_row picks the remote row when current_remote matches, and picks no local row then.